A single reading of the output, whether a reload, a finished run's results with its messages, or one item's or property's output, can today end up showing data from two different states of the output file. A finished run loads its rows and then its messages separately. A long reading has no guarantee that a rewrite in between is caught. I want every such reading to either reflect one state of the file or fail with a clear "written over while read" error, showing nothing partial. A long reading must still not keep the simulator's writer waiting, and must still honour interrupts.

Right now `finalize_run` calls `load_output()` and then `load_unsteady_messages()` as two separate steps. Inside `read_prop_output_with_times`, a block that is not cached calls `stop_reading_if_interrupted(output_file)` and reads, and the time steps are loaded on their own. Nothing ties these reads into one unit. The writer can flush between the time steps and a block, between two items, or between the rows and the messages. The user would then see results stitched from two runs or two flushes, and no error would tell them so.

I'll wrap each reading in `in_one_output_state`. It opens the output file, takes a `zunto_read_snapshot` span and runs the reads. A reading started inside another reading simply joins it through `output_pass_going`, so `load_output` covering every item still counts as one reading. Holding a single span for the whole time would be simplest, but a big reload would then block the writer's flush for as long as it runs. Taking a fresh span per block is the opposite, and that is essentially the mixing I am trying to stop.

So the middle ground goes in `between_output_blocks`. Once the span has been held longer than `layout::longest_output_span`, or `output_span_limit` when a test sets it, I finish the span and record the file's read mark the first time. I ask the interrupt check and take a new span. Every later span end calls `check_read_mark`, so a rewrite between spans fails at the next block or at the end, with the file-damaged-or-written-over text.

The interrupt check has to run while no span is held, because a script's signal handler must not run while a writer's flush waits on us. That check can start a reading of its own. It must not join ours, so I set `output_pass_going` aside while the check runs and restore it afterwards.

When the end of a span fails, the loaded cache may mix two states. I clear all of it rather than trying to judge which parts are still good. The span is reset even when its finish throws, so it is never finished twice. If the reads themselves throw, I still end the span first. If ending the span then fails, that failure is the one thrown, because it explains the first.

Messages are held in the pass and handed to their items only after the reading ends whole. A failed reading therefore adds no stale messages. For this, `load_output` takes an optional message group, and `finalize_run` passes `layout::unsteady_message_group` so that rows and messages come from one state. The `own_work` comment needs updating: the check now runs before a reading and between the blocks of a long one.

Tests get an accessor for `output_span_limit` so they can force short spans. They build two outputs of the same size and pages, one all positive and one all negative, and swap them in the middle of a reading. The expected outcome is either one sign only, as collected by `signs_of`, or the `changed_between_spans` failure with no output shown. A short reading must never release its span.